When the host is started with a drawing named on its command line, that drawing is not opened. The session should open it right after startup, with the same failure message and recovery report as the OPEN command. Messages should also show paths the way the person gave them, or as this file system spells them, not in the drawing's Windows-form name.

cmd_open does all its work inside the anonymous namespace. It asks for a file, calls open_drawing, and on error fails with "Cannot open … : …". Otherwise it prints "Opened %s." using curDoc()->fileName(), then calls report_recovery. That name is the drawing's own name, which is in the Windows form, so the user sees a spelling they never typed. The session already has m_options.drawing, but nothing in this file can be reached to open it. Session::start only calls open_first_drawing. I'm lifting the open-and-report steps into a function outside the anonymous namespace that takes the file and returns whether it opened. cmd_open then only asks for the name and calls it, and Session::start can call it after open_first_drawing when a drawing was given. Having the session call open_drawing itself would duplicate the messages. The function prints the path as given.

In save_to, target comes straight from dxf_name(file). I'll pass it through to_native_path and back with from_utf8, so that may_replace and whatever shows target use the file-system spelling. The path handed to saveAs is still built from target through to_windows_path, as before. A test should start a session with a drawing argument and check the "Opened" line shows the given path. It should also check that a missing file still yields "Cannot open".